Several editor input paths misbehave. While dragging the drive amount with the makeup linked, the host sees a separate makeup gesture for every step, so automation gets chopped into many tiny gestures; the makeup should stay in one gesture for the whole drag. A greyed-out control lets clicks fall through to whatever lies underneath. The second press of a quick double-click acts on the menu or field the first press just opened. A control greyed or hidden mid-drag never hears its release, and the pointer can stay hidden. A lost mouse-up can leave the capture stuck.

Gestures in IGraphics are counted per parameter through mGestureDepth, so nested begins reach the host once. The drive link in MORL3 sits outside that counting. On every change of the amount it calls BeginInformHostOfParamChangeFromUI, sends the makeup and ends the gesture. A drag of the amount therefore opens and closes a makeup gesture per step, while the amount itself is in one long gesture. I want the makeup's gesture to last exactly as long as the amount's. I also want a user already holding a gesture on the makeup to see nothing new reach the host.

MORL3 could track its own "makeup gesture open" flag, but the counting already lives in IGraphics, and only IGraphics knows when the enclosing gesture ends. So I'll let a gesture be tied to an enclosing one. A list of (enclosing, inner) pairs is enough. Beginning within an enclosing gesture is a no-op if that pair already exists, and it returns false without opening anything when no gesture on the enclosing index is open, so the caller can fall back to a plain begin and end. When EndGesture brings a parameter's depth to zero, it first collects and erases that parameter's ties, then ends each inner one, and only then tells the host the enclosing gesture ended. Collecting before recursing keeps the list stable while nested ends run. Because the inner gesture goes through BeginGesture, a user gesture on the makeup only raises its depth, and the tied end merely lowers it. The destructor clears the ties along with the depths. The "UI if present, else delegate" branching in BandListControl and applySuggestion becomes a pair of free helpers, so those edits nest in user gestures too.

Hit testing skips disabled controls today, so a click on a greyed control reaches what it covers. Instead, the topmost visible control under the point decides, and if it is disabled the result is null.

Capture has three holes. OnMouseUp calls OnMouseUp on the control only if it is still enabled, so a control greyed mid-drag never finishes its drag. It never shows the pointer again. A mouse-down arriving while something is still captured, because the release was lost, just overwrites the capture. I'll fold the release into one path. That path clears the capture, sets mMouseIsOver, makes the control the hover so the next hover check corrects any help it reshowed, and always delivers OnMouseUp. Then it ends the press gestures and shows the cursor. OnMouseDown runs this first when a capture is still held, and drags also stop for hidden controls.

For double-clicks, the current test compares mLastClick.mControl with the hit. It doesn't notice that the first press opened a menu or the text entry, or changed what lies under the pointer. I'll compute what a press would reach (menu, entry or control) before and after handling it. If that changed, I record the click as a layer change with no control. A second press within the double-click time and distance is then dropped, mLastClick is reset, and mSwallowRelease is set so the matching release is probably ignored. The press handling itself moves into a helper so OnMouseDown can wrap it.

Tests should pin down several things. Dragging the amount with the link on gives one makeup begin and end, and the makeup's end comes before the amount's. A held makeup gesture adds nothing. The tied begin returns false with no enclosing gesture. A disabled overlay blocks the click. A control disabled or hidden mid-drag gets no more drags but does get its release, and the cursor returns. A down after a lost up ends the old capture. A quick second press leaves a just-opened menu open, and a third press acts normally.